Writing a scalar VARIANT of type VT_INT or VT_UINT to an item is not accepted the way the equivalent VT_I4 or VT_UI4 value is. Clients that send plain INT or UINT values should be able to write them, e.g. -5 to Writable/Long should succeed.

In VariantToValue the scalar branch hands TakeScalar the variable `element` and a ScalarCell built from `in` via a const_cast. VT_INT and VT_UINT probably reach TakeScalar under their own type codes, which it likely does not map, so the write fails instead of converting. Since INT and UINT share the storage of I4 and UI4, I can make a shallow copy of the VARIANT, retag VT_INT as VT_I4 and VT_UINT as VT_UI4, and pass the copy's vt and the copy itself. Teaching TakeScalar two more type codes would also work, but retagging keeps the fix in one place and drops the const_cast.

The copy is never cleared, so any BSTR or pointer it holds stays owned by `in`. The array branch keeps its current handling, and whether arrays of INT or UINT need the same treatment still needs a look. Tests should pin that Variant::Int(-5) written to Writable/Long returns S_OK, and a UINT case would be worth adding.